Automation triggers can only wait for an X10 address being switched. The security sensors in the settings' table (door sensors, motion sensors, remotes) cannot start anything. A trigger should be able to name a sensor entry and an event: open, closed, motion, clear, a remote's button, or any. Then, for example, opening the front door can turn on a light. For that to work, hearing a sensor frame has to say what actually happened, not just that an entry was heard.

The automation document and the trigger watch are taking on sensor triggers: a sensor number from 1 to kSensorCount plus an event drawn from kSensorEvents. The watch compares each trigger against a sensor control event that carries an event string. SensorStates::Hear already returns a Heard value whose changed list names the entries a reading touched. It probably gives no event word a trigger could match, so I want Heard to carry an event for each reading it reports. An empty event means nothing worth triggering on. The watch then only has to compare strings and need not know the frame bits.

The rules need care. For door and motion-clear states, an event is a change of state. A frame that repeats the current state gives "", even when other bits differ, such as the delay flag or the battery bit. Motion is different: every detection is an event, even back to back, because each one is a new detection. The same holds for remote buttons like lights_off, and for the short-frame buttons such as disarm. The test feeds one sequence of readings, ten seconds apart, and asserts that each yields exactly one event with the expected word. It prints the changed entry on failure so a mismatch names its sensor.